The dlopen-based tests assume each test runs in its own process. When they run in one process, a test that fails part-way leaves the library initialized and loaded, and the next test's initialize then sees stale state. Each test should clean up after itself.

The fixture opens the library with dlopen, looks up C_GetFunctionList through dlsym, and fills p11. Nothing undoes this. The header comment says each test gets a process of its own, and that is what has kept this from mattering. Once tests share a process, an early ASSERT return or an abandoned test skips its own C_Finalize. The library stays initialized, and the next C_Initialize probably fails with already-initialized or carries stale state forward. Cleanup that only runs when a test succeeds is not enough. I give the fixture a TearDown that calls p11->C_Finalize(nullptr) when p11 is set and dlclose when m_handle is set. Finalizing a library that is not initialized just returns an error, which I ignore, so this is harmless after a clean test.

The guards matter because SetUp's assertions can return before p11 or the handle is set. I also drop the per-process claim from the header comment. The in-process DeviceCall fixture needs the same treatment: it finalizes the context in TearDown when it is initialized. A useful check runs the whole suite in one process with one test failing early, and confirms that the next test still initializes cleanly.